The portal frame case, "Portal frame under the load cases G and ±K and their combinations", compares the solver against closed forms for a fixed-base portal that assume axial shortening can be ignored. With A = 10⁵ cm², the members are still not stiff enough axially for that. The case should use an area large enough that the comparison is fair, and its description should state the same value.

Right now portalCases() builds the frame with three members at A = 1e5f. The columns have I = 20000 and the beam has I = 40000, with h = 300 and L = 600. The reference values are the closed forms of the fixed-base portal, and those neglect axial deformation entirely. At 10⁵ the axial stiffness is probably still finite enough to shift the sway and the moment distribution under K a little, so the solver and the formulas disagree by more than they should. The fix is to raise the area on all three members to 1e7f, so axial shortening becomes negligible compared with bending. I prefer this to loosening the tolerance or adding an axial correction to the closed forms, because the case then tests exactly what it claims to test.

The case description in cases() says "A = 10⁵ cm²", so it has to say 10⁷ too, or the documentation and the model drift apart. I must not push the area too high. In float with E and I of this size, too large an A could make the stiffness matrix ill-conditioned, so 10⁷ is a measured step. The test should still match G, K, G + K and G − K to the closed forms.